The wireless profile pages of the setup wizard need two things the shared page helpers cannot give yet. Their white content group box should be able to show a caption such as "Wireless Network". Pages that pick things like a security mode also need select-only drop-down lists, where each displayed choice maps to an integer setting value. Existing pages without captions must look exactly as they do now.

At present CreatePageGroup builds an uncaptioned QGroupBox at the fixed (24, 16, 553, 257) geometry, and the other widget helpers include CreateLabel. The new SSID page wants its group titled "Wireless Network". I will add a title parameter and pass it to the QGroupBox constructor. The header gives it a default of an empty QString, so every existing caller keeps compiling and still gets no caption, since an empty title draws none. Adding a second near-identical helper would only duplicate the geometry and object-name setup.

For drop-downs, each wireless page would otherwise repeat the same QComboBox setup, so I am adding three helpers. CreateCombo makes a non-editable combo at fixed bounds, like CreateLabel. FillCombo clears the list and adds display text paired with an int in the item data. SelectedValue reads that value back, falling back when the combo is null, nothing is selected (currentIndex below 0), or the data is not an int. The header needs <utility> for std::pair and a forward declaration of QComboBox. A test should check that a captionless group has an empty title, that FillCombo replaces rather than appends, and that SelectedValue returns the fallback on an empty list.